When a MongoDB destination names a collection but no MongoDB object factory is set, Prepare quietly leaves the field list empty. A run then goes ahead without the collection's real fields. It should fail at once with a clear error instead. Separately, the session-file check needs to split DestFields exactly the way the destination loader does.

Right now TMongoCollectionDestOptions::Prepare clears FieldNames and returns in two cases: when Collection is empty, or when TAccessPoints::MongoObjectFactory is null. The first case is fine, since an unnamed collection has no fields to ask about. The second hides a setup mistake. The destination looks prepared but knows none of the collection's fields. So I keep the early return only for an empty Collection, and throw EInvalidOperation naming the collection when the factory is missing. The converter tests then have to create a TMongoObjectFactory, connect it, and set the access point before Convert. They should reset it to nullptr on both success and exception so later tests don't see a dangling pointer.

LoadFromIni splits DestFields with a TStringList configured inline: delimiter '|', no quote char, strict delimiter. Under those rules a trailing '|' yields one more, empty, name. The session-file checker has to count names the same way, so I move that setup into a shared SplitDestFields, declared in the dest-options header, and call it from both places rather than copying it. A test should pin that a trailing '|' still gives an extra empty item.